The accuracy bench checks house systems only up to 66 degrees of latitude, and only the |lat|<=55 band decides whether a system passes. Placidus cusps above 55 degrees are known to drift by many arc-seconds, and nothing reports it as a failure. Births in Oslo, Helsinki, Reykjavik or Anchorage fall in this band. The bench should hold every system to one arc-second on both hemispheres, right up to the polar circle. It should also report how far the series alone deviate over 1900–2000, without the correction files, so that a wrong series term shows up before the files absorb it.

Today the bench compares each house system over −55..55 with 110 latitude steps and over 55..66 with 22 steps. `ok` depends only on `inside.lonMax <= 1.0`. The high-latitude maximum is printed but never judged, and the southern band above 55 is never sampled at all. The root cause is in the Placidus solver. It takes a fixed five secant steps, and from about 55 degrees the secant wanders. The solver is being changed to keep iterating inside a bracket until it converges below the polar circle. Once that holds, the bench should enforce it instead of merely printing a number.

So I am extending the upper band to the polar circle, taken as 90 minus the obliquity. I subtract 0.01 because at the circle itself |K| reaches 1 and some Placidus cusps cease to exist. The solver also only refines when |K| < 1, so sampling exactly at the circle would measure something undefined. I sample north (55 to the circle) and south (minus the circle to −55) separately, 46 steps each, and take the larger maximum. Both the inside band and this upper band must stay within one arc-second for `ok`. The printed label changes to show the bound actually used.

For the series line, I could reuse `compareBodies` with an empty work folder. That would depend on how the ephemeris behaves with no correction files, so a dedicated `compareSeries` over `spreadInstants(2415020.5, 2451544.5, 20000)` is clearer. It shares the per-body error code through a common helper. I skip minor bodies and the Apogee, since the series probably aren't meant to match those without corrections. The series line is informational only and does not affect the exit code, because the series are expected to be off until the files correct them.

The gtest that pinned Placidus error below 30 arc-seconds up to 60 degrees should become a one-arc-second check up to just below the polar circle. It should run on both hemispheres and at a few obliquities, since the circle moves with epsilon. The file header needs the new build path and the `-v` flag. I also need `<algorithm>` for `std::max`.